When a level string is rejected today, callers only get a human-readable reason. Code that needs to react differently to different kinds of rejection has to match on message text, which is fragile. Examples are a string that is too short, a zero size, tiles that run out, no thing list, too many sprites, a level too thin or too big to write. When a failure is passed on through the game's loaders or the writer, only the text survives. Each rejection should carry a stable, machine-checkable kind. That kind should survive being forwarded, so tests and callers can tell failures apart without parsing the wording.

Right now Decode, CheckWritable and MakeString report failures through Fail and FailAt with just a message, and FailAt also gives a position. Callers that pass a failure on do it by rebuilding it. WriteString calls Fail(writable.reason()), and in the game loader LoadMap calls level::Fail(decoded.reason()) while AddCustomLevel calls level::Fail(decoded.reason()) and level::Fail(playable.reason()). Anything besides the text is lost on the way. That is the real gap. Even if I attach a kind at the source, these re-wrappings would drop it.

I'll give each failure a Problem value next to its reason. The level string decoder gets kTooShort for fewer than 6 characters. It gets kNoSize for a width or height below 1. It gets kTilesCutShort when DecodeTiles returns 0, and kNoThingList when no space follows the tiles. The writer gets kTooBig for the 999-per-side and 32767-cell limits, and kTooThin for the one-cell-wide-or-high refusal in MakeString. The game's sprite limit in CheckPlayable gets kTooManyThings. A few failures stay without a named kind: a zero-or-negative size in CheckWritable, a grid that doesn't match the size, and a bad tile value. These are internal inconsistencies rather than things a user's level would plausibly trip, so they keep only the message. I would rather use a separate enum than encode the kind in the message or the position, because the wording should be free to change.

For forwarding I'd rather not keep reconstructing failures. A failure() accessor returns the whole failure, reason plus problem plus position. WriteString, LoadMap and AddCustomLevel can then return it unchanged into a Result of a different value type. That requires the failure to convert into any Result<T>, which I need to make sure the Result type supports. Forwarding with failure() is also less code than Fail(x.reason()), and it keeps the position that FailAt recorded, which the old re-wrap probably threw away.

Edge cases: a string like "002002B1", where the grid isn't even full, falls into the same branch as one that ends right after the tiles. Both are kTilesCutShort, and that's fine since both mean the tiles ran out. A height field like "x02" reads as 0 and counts as kNoSize, not a separate parse error. The replay reader still re-wraps with level::Fail(c.reason()) in places. That is acceptable where the replay adds its own line context, but it is worth a look later.

Tests should pin each rejection's problem alongside its position: the parameterised LevelString rejection cases, the one-cell-wide-or-high writer test expecting kTooThin, and the sprite-limit test expecting kTooManyThings through LoadMap. That last one checks that the kind survives forwarding.